During a posting run the window's event loop and error boxes can run while a commit group is still open. Any grid edit made then silently joins the posting transaction and is committed or rolled back with it. The window should stay responsive without ever mixing user edits into a posting group.

Today Process_Post_Individual_Item calls run->end_record() and then ui.do_events() after every record, whether or not the group has been committed. report_error calls Error_Routine straight away, and that can show a message box that runs the event loop. The engine's transaction takes in every write to the two files, even one made through another handle on the same file. So anything the user does in those moments becomes part of the open group. Committing after every record would close that window, but it gives up the grouping that records_per_commit exists for. Instead, end_record will return whether it committed, and the caller yields only then. Errors met inside a group are held with defer_report and reported after commit or rollback. Because of that, rollback can no longer be noexcept, so I split out a noexcept drop().

To keep the window responsive, I cut the default seconds_per_commit from 1.0 to 0.1. I also write the rule down in this header. Status lines are still given inside groups, so the seam must promise they never pump events. The closing message, the grid refresh and the report dialog must come after the last commit, and those call sites probably still need a look. The abort test now needs records_per_commit = 1, because events run only after a commit. A test should also pin down that a held error surfaces only once its group has ended.